The test fixtures can only build a bare TrueType font. A font validator such as ots-sanitize rejects that font, so no test can check that our output passes validation. This matters most when every glyph is empty. We need fixture fonts that a validator accepts, with the tables listed in tag order the way real fonts list them.

The fixture header declares trueTypeFont, which builds a font from glyph records with glyf, loca, maxp, post and the other core tables. Nothing makes those fonts acceptable to a validator. Validators require cmap, name and OS/2 tables. They also refuse a glyf table of zero bytes, and a font whose glyphs have no outlines produces exactly that. Table order matters as well, since a valid font lists its tables by tag. I can declare a second builder, sanitizableFont, that starts from trueTypeFont and adds the minimum needed: a cmap that maps no character, a name table with no records, and a version 0 OS/2. When no glyph has an outline, it replaces glyf with a single zero byte. I would rather do this than make trueTypeFont heavier, because existing tests depend on its exact layout.

For the ordering I am adding a chainable sortTables method instead of sorting inside build(). The other tests keep the insertion order they rely on, and only callers who ask for sorting get it. A stable sort keeps the relative order of entries that share a tag. The test should build a font of empty glyphs and check that the written glyf is the single byte "00" and that loca is all zeros. If ots-sanitize is installed, it should also accept both the input font and the output font.